Tests and benchmarks find their fixture and example figures by gluing a string literal onto the source-tree location, which the build hands each target as a compile definition. This only works where that definition is set and is a bare literal, and callers handle it inconsistently. Every test and benchmark should get the source directory from one shared place, as a normal string, and still load bench60 and the example figures as before.

Today most tests and benchmarks write paths like ZM_SOURCE_DIR "/tests/fixtures/bench60.txt". That relies on the preprocessor pasting two adjacent literals, so ZM_SOURCE_DIR must be a quoted literal defined on every target that uses it. One render CLI test already wraps it in std::string(ZM_SOURCE_DIR) to build kBench60, so the usage is mixed. I want one header, included wherever the path is needed, that provides the source directory as a std::string-like value. Every path is then built with +. The header include also settles the include order in the drag picture test, where view/pick_marks.h sits out of sorted order.

Once the value is a std::string, literal pasting no longer compiles, so every use has to switch to +. The const char* constants such as kBenchFigure and kSmallFigure become std::string. The printf in DragSoak needs c_str(), and DragSteps takes const std::string&. I still need to check that LoadFigure, FigureFile and ReadBytes accept a std::string. One edge case worries me: several of these are namespace-scope globals built from ZM_SOURCE_DIR. If the value were a global defined in another translation unit, I would hit initialisation-order trouble, so it should be inline in the header or a function-like macro. The existing assertions that the fixtures load with FileStatus::kDone, and that StepCount is 60, already pin the behaviour.